When vantor-render's result goes to stdout, a failed write is currently ignored and the tool still exits 0. This covers --json lines, --dry-run output, --help, --version, --list-params and --list-presets. A script piping to a full disk or closed pipe then believes it succeeded. Such failures should exit 1 and print a message naming the stdout write error.

Today the only careful stdout writer is StdoutWavStream::send. It loops over ::write on STDOUT_FILENO, retries on EINTR, keeps going after a short write, and treats a write that returns zero or fails as failure. Everything else goes through std::cout, whose failures nobody checks. That covers the JSON line in report(), which uses std::endl, and the help, version and list output in main. So output into /dev/full still ends with exit code 0. I'll lift that loop into this standard-streams file as writeToStdout. It returns 0 or an errno value, and EIO when write returns 0. I'll also add a stdoutWriteError formatter built on strerror, so every caller prints the same "stdout: write error (...)" text. Fixing this through std::cout's failbit would lose the errno, and going straight to the descriptor keeps one path for all stdout output.

The callers need three changes. StdoutWavStream::send now calls the new helper. main wraps each list or info action so it returns 1 on error. In renderAll, report() returns an error code. The message is printed only once, even when several jobs fail to write, and the run returns kFailed. A test should run each mode with stdout sent to /dev/full. It should expect exit code 1 and the "No space left on device" message.